Revocation and renewal by serial alone currently learn the service's CAs from the profile sets' caName, and that field names no CA. So these tests prime the wrong source. The renewal-prompt test should instead let the service's records of the token's certificates name the CA, so the serial identifies the certificate among that CA's certificates. The test should rest on what the synchronisation actually consults.

Right now the renewal-prompt test sets a default answer for GetCertificationProfilesAndCAs with ProfilesNaming(L"ZEL Test Service CA"). That is the only reason it pulls in profile_sets.h. The comment says the serial alone names the certificate because the profiles name the service's CA. That no longer matches: the synchronisation probably learns the service's CAs from the records the service keeps of the token's certificates, since a profile set's caName names no CA. I'll switch the default to GetCertificateTypes answered with testsvc::CertificateRecords listing old.certificate. That also trades the profile_sets.h include for testbed/service/certificate_desk.h, and I'll reword the comment to match.

The records must list the very certificate being renewed, which is old, so that its issuer counts as one of the service's CAs. A default rather than a single enqueued answer covers repeated asks across the wrong-PIN retry. The other renewal, shutdown and prepared-page tests change the same way. The test's real point stays the same: the prompt renews with the typed PIN and stays open after a wrong one.